The planner predicts how the reader will pair the emphasis markers it is about to write, so it can leave out pairs that would be misread. Today it expands every marker run into one delimiter per character, in markdown-it style, and then pieces strong emphasis back together from neighbouring pairs. That prediction also ignores which scope each gap belongs to. The planner's check should work on whole marker runs, each tagged with its gap's scope, and pair them the way the reader does. Predictions should match the reader, and the cost should not grow with the length of a run.

Right now `delimiters` walks the component's entries gap by gap, splits each gap's markers into runs of one mark, and works out `can_open` and `can_close` from the sides around the run. It then pushes `count` copies of a `GapDelimiter`, each with its own token number, and adds 2 to the token counter after every run. The static `read` passes these to `pair_delimiters` with a `jumps` buffer. It walks the result backwards and uses `pairs_as_strong` to decide whether two neighbouring single-character pairs make one strong pair. It returns true only when every delimiter is matched.

That round trip has problems. It copies the reader's per-character model instead of the reader's own run pairing. It rebuilds strong emphasis with a separate rule that can drift from what the reader does. It allocates and pairs once per marker character. And nothing in a `GapDelimiter` records the gap's scope, so markers in different scopes can look pairable even when the reader keeps them apart. I think that scope gap is the real source of wrong predictions; the per-character cost matters too, because `misread_pairs` runs repeatedly during planning.

My plan is to describe each run once as a `MarkerRun`. It holds the mark, the count (stored twice, probably as the original length and the remaining count), the flanking flags, and `layout_.gap_scope[gap]`. I keep a parallel `run_gaps` vector so the reader's results map back to gaps. The pairing itself goes to a `MarkerRunReader` kept in `Scratch`, so its buffers get reused. That is better than teaching `pair_delimiters` about scopes, because the planner then shares its pairing logic with the reader instead of imitating it. `read` stops being static, since it now reads the scratch runs, and I rename `delimiters` to `marker_runs` because it no longer fills a caller's vector.

The rule for turning a pair of runs into a `Reading` is this: each two markers matched between an opener and a closer give one strong pair at (opening gap, closing gap), and an odd one left gives one plain emphasis pair. For the leftover check, I total `length` over all runs and subtract twice `p.markers` for each pair, since each pair takes as many markers from each run. Success means the total reaches zero. The `stuck` collection stays as it is, filled per entry from the run's flanks, and the all-'*' fallback only needs the new call.

Some edge cases need care. A run of three matched fully gives one strong pair and one plain pair at the same gaps. A run of four gives two identical strong tuples, and the later sort and comparison in `misread_pairs` must handle repeated tuples. Runs split at a change of mark inside one gap must still get `kPunctSide` on their inner sides. A run that pairs only partly has to leave a nonzero total. I also need to check whether `pair_delimiters`, `pairs_as_strong` and the `Delimiter` base are still used anywhere, and remove `GapDelimiter` and the `delimiters` and `jumps` fields from `Scratch`.

Tests should pin down several things. Runs of length one, two and three read as emphasis, strong, and strong plus emphasis. Markers in different scopes never pair, so their pairs come back misread. A leftover marker makes every pair in `which` count as misread. And a long run gives the same prediction without per-character growth.